The attractor pass that takes states out of X after members leave Y keeps its candidates in a heap ordered by layer. On large products that ordering costs a log factor per candidate and gives scattered memory access. I want the take-out pass to be linear in the edges it meets, with work lists known ahead so their records can be loaded early. Its results must stay exactly those of the plain fixpoint, whatever order states are visited in.

Today `take_out_unjustified` takes the roots out first. It then pushes every member of X outside base whose justification used a state that went out onto `by_layer`, a min-heap keyed by `layer << 32 | state`, with `queued` guarding against duplicates and `decided` recording what was looked at. Popping in ascending layer order guarantees that when a choice node picks a new witness of a lower layer, that witness is already final. But layers never change during this pass, so any justification that survives still points strictly downward and stays well-founded whatever the visiting order. The heap is only there to avoid revisiting. I'll drop it. A state node goes out at once when a successor does. A choice node whose witness went out is noted in `unwitnessed` and later looked at in batches, once the states gone out so far have been visited. `queued`, `decided`, `by_layer` and the `<functional>` include become unused, and the header comment should stop promising layer order.

The risk of giving up the order is that a choice node switches to a witness that itself goes out later in the same pass. That new loss must bring the node back for another look, or a cycle can stay in X with no base beneath it. The test should build exactly that case. Here q loses w, switches to u, and u goes out after it through b. The cycle q -> u -> c -> q must then disappear. The test checks the result is empty and that both the set and the base match `plain_greatest`.